Today SDL's quit event is ignored by the event translation. When the session asks the program to end, or when the last window's close box makes SDL queue a quit, the program's top-level windows get nothing unless their own close box was pressed. The wanted behaviour is that a quit request closes every top-level window the same way its close box would, by sending WM_CLOSE. A window whose close box was already handled in the same batch of events must not be closed a second time. Without this, the program cannot react to a request to end.

The event translation dispatches keyboard, mouse, wheel and window events, but SDL_QUIT falls to the default case and is dropped. A window's own close box arrives as SDL_WINDOWEVENT_CLOSE, and OnWindowEvent turns that into a WM_CLOSE for that window. When SDL_QUIT comes from the session, the application never learns of it. When it comes from the last window's close box, SDL adds the quit event behind the close event in the same queue.

I'll handle SDL_QUIT by sending WM_CLOSE to every window that a close box would reach: windows in the registry with no parent that are not destroyed. Sending WM_QUIT or ending the loop directly would skip the application's own close handling, such as confirmation and cleanup in WM_CLOSE. I copy the targets out while holding the registry's recursive mutex and enqueue the messages after the lock is released, so posting cannot interfere with the registry. Nothing here deals with SIGINT, because SDL's own signal handlers are off and an interrupt ends the process directly.

The double-close case needs care. The close event and the quit event can come out of the same polling loop, so a plain "already destroyed" check does not help: the WM_CLOSE from the close event is still queued and has not been processed yet. I'll keep a list of the windows closed in the current pump. OnWindowEvent adds to it on SDL_WINDOWEVENT_CLOSE, OnQuit skips the windows in it, and PumpSdlEvents clears it before polling. The list is used only on the video thread, because PumpSdlEvents returns early on any other thread, so it needs no lock. One remaining gap is a quit event that arrives in a later pump than its close event. In that case the window is probably destroyed by then, and the destroyed check covers it.

The test should check two things. First, a pushed SDL_QUIT closes and destroys a lone window. Second, a pushed close event followed by SDL_QUIT in the same drain yields exactly one WM_CLOSE. The message count for each case also needs to stay as expected.